Running an external program in the background currently has two gaps. If the program stalls, the caller waits for it forever and the whole application hangs with it. And whatever the program writes to standard error is simply lost, so when an engine run fails, all we can report is an exit code. Running a program should take a time limit. A program that overruns it should be stopped and reported as having timed out. Whatever the program printed to standard error should also be kept, in bounded form, so its first line can go into the error message the user sees.

Today `RunHiddenAndWait` splits the command line, builds a `SpawnSetup` that points standard input at /dev/null, calls `posix_spawn`, and then loops on a blocking `waitpid` until the child is gone. It retries only on `EINTR`. There is no bound on that wait. Standard error is inherited from the parent, so the child's complaints go to our own stderr, or nowhere, and never reach the result. A hung engine therefore hangs us, and a failing engine leaves us nothing to tell the user beyond its exit status.

To capture stderr, I create a pipe and have the spawn actions dup2 its write end onto `STDERR_FILENO`. `Prepare` takes that descriptor as a parameter, and a negative value means "leave stderr alone". I open the pipe with `O_CLOEXEC` so neither end leaks into the child under its own number, while the dup2'd copy on fd 2 survives the exec. A small RAII type closes both ends on every early return. Right after a successful spawn the parent must close its write end, otherwise the read end never sees end-of-file. If the pipe cannot be created, I treat it like a failed `Prepare` and return a result that has not started.

The ordering matters. If I waited for the child first and read stderr afterwards, a child that writes more than the pipe buffer holds would block on write while I block in `waitpid`. So I drain the pipe first, using `poll` against a monotonic deadline taken from `clock_gettime(CLOCK_MONOTONIC)`. Each poll wait is capped at 1000 ms so the remaining time is rechecked regularly. Only the first 4096 bytes are kept, but I keep reading past that so the child never stalls on a full pipe. End-of-file usually means the child is exiting, so the reaping phase polls `waitpid` with `WNOHANG` and sleeps between looks. The sleep starts at 50 µs and doubles up to 10 ms, which keeps the usual case quick without spinning. A blocking `waitpid` with `alarm`, or a waiting thread, would also work, but they bring signal or thread handling into a small helper. Polling stays local and self-contained.

There are edge cases to handle. A child may close stderr early and keep running; the second phase then waits only for the time that remains. A `poll` or `read` failure other than `EINTR`/`EAGAIN` ends the collection, and the reaping phase continues with the same deadline, so the whole call stays bounded. When the deadline passes in either phase, I send `SIGKILL`, reap the child with a blocking `waitpid` so no zombie is left behind, set `timedOut`, and return.

Elsewhere, `ProcessResult` needs `errorText` and `timedOut` fields, and the declaration of `RunHiddenAndWait` needs the `std::chrono::milliseconds` parameter. Every caller then has to choose a limit and probably report a timeout and the captured text; those call sites still need a look. For messages, I add `FirstErrorLine`. It cuts the text at the first `\r` or `\n` and then truncates it to a given maximum length, so one long or multi-line dump cannot flood a dialog.

Tests should cover several things. A command that writes to stderr and exits non-zero should have that text in `errorText` and its exit status intact. A command that sleeps past a short limit should come back promptly with `timedOut` set. Output larger than the cap should be truncated to 4096 bytes without the child hanging. `FirstErrorLine` should be checked for text containing `\r`, text containing `\n`, text with no line break, and a line longer than the maximum.